The stability window shows a condition's equilibrium, GZ curve, criteria and curve table, but nothing about the ship's openings or the down-flooding angle. The calculation now takes the openings into account and can stop the criteria's areas at a flooding angle. So the window should show that angle and where it came from, either typed in the condition or from a particular opening. It should list each opening with its weathertightness, height and immersion heels to starboard and port, and mark the openings on the 3D picture. Without this, the user cannot see why the areas end where they do.

Today CStabilityDlg keeps the result and the condition it was computed for. It fills three grids: equilibrium, criteria and curve. It draws the chart and hands a CConditionPicture to the 3D view. Criteria and curve sit side by side in a horizontal splitter. The stability inputs now carry the ship's openings, and the command prints a fourth table for them. The flooding angle can be the typed one, or the least immersion heel among the openings that are not weathertight. The dialog ignores all of this, so the area from 30° to the limit only looks like "40" when the angle happens to come from the condition.

I add a flooding note in its own group box under the equilibrium. It states the angle and its source. I add an openings grid whose columns follow the command's report. A third pane in the splitter would squeeze both tables, so I put the openings on a tab next to the criteria. They belong there anyway, because they give the flooding angle the criteria use. I widen that side of the splitter a little. The result depends on the openings as well as the condition, so I store the openings it was computed with next to m_condition. ConditionsChanged can then drop a result whose openings have changed. SetPicture marks the result's openings on the picture. I expose the grid, the note and the tab widget for the tests.

Edge cases need care. The command prints its openings table only when the ship has openings. An opening can be under water upright: it immerses at 0 on both sides, and if it is not weathertight it stops the calculation. An opening with no immersion heel on a side needs its cell left empty. With no flooding angle at all, the note has to say so. The test compares the openings grid with the command's table, mapping "yes" to "sì". It checks the note text for the departure, where the angle comes from the air pipe, and for the arrival, where it is typed. It also checks that the chart's second area ends at the limit angle and that the picture carries all three openings.